Producing a SHA-256 hex digest currently builds the string and then moves it again into the returned result. Packing digests every blob, so I want the hex string built where it is returned, with no extra move and identical output and errors.

Today sha256_hex hashes the bytes with hash_bytes using kAccepted[0], sizes a std::string of twice the digest length filled with '0', writes two kHex characters per byte, and returns that string. The function returns std::expected<std::string, TrustError>, so returning the local std::string is a conversion: the expected is move-constructed from it, and copy elision cannot apply. I plan to declare the local as the expected itself, built with std::in_place from the same count and fill character. The loop then writes through (*out), and returning out lets the result be elided.

The error path stays as it is: a failed hash_bytes still returns std::unexpected with the moved error. A zero-length digest would give an empty string and skip the loop, as before. The caller sha256_digest should also move out of *hex when prepending "sha256:" so that buffer is not copied. A test should pin known-answer hex output for a few inputs, including empty input, and check that hashing errors still propagate.